When the diary folder can't be prepared, the startup message says only why it failed, as a bare system error text. It does not say which step failed or which folder on the way was at fault. If an intermediate folder can't be made, the user sees the requested folder, not the one that failed. The failure should carry the step, the error number and the exact folder involved. The message should then be built the same way as the program's other file and folder errors.

Today Open_diary_folder fills a QString with either a fixed Japanese sentence (no folder given, not a folder) or strerror(errno) from mkdir or realpath. The caller in main can only show the top-level folder bytes next to that text. A failing mkdir on a parent such as "file/sorane" loses which part failed. Tests can only check that the string is non-empty. I'll take an Io_result by reference instead, recording Folder_failure with Io_step::Make_folder and the decoded part for mkdir, Io_step::Open with the given bytes for realpath, and Io_step::Not_a_folder with the resolved path and error number 0 for the final stat. main can then hand the result to Io_message, like other I/O errors presumably do. This is better than carrying a structured error inside Program_folder or keeping a string. The strerror and cstring use go away.

The empty-name case has no step or path and isn't really an I/O failure. So I return at once and leave error Ok. main checks the empty diary bytes itself and asks for --diary. When the result is Ok but not nameable, the folder name could not be named back, which keeps the old "名前を読み取れない" message. The header comment should state this contract. Tests should pin down Not_a_folder with the file's path, and Make_folder with ENOTDIR on "file/sorane". They should also check that a successful open leaves the result Ok.